A window can save a screenshot, but that only yields pixels. Nothing records which texts were drawn, where they sit on screen, or in what colour, and there is no view of the screen with the text left out. Checks on whether labels are readable, fit their boxes and stand out from what lies behind them have nothing to work from. A window should be able to export all of this together.

Today the only export is saveScreenshot, which takes a snapshot and writes it as a PNG. I want a sibling call that takes a base path and writes three things: the normal render at base.png, a render with the text omitted at base-behind.png, and a JSON file at base.json. The JSON gives the screen scale and, for each drawn line, its text, its box as x, y, width and height, and its colour as red, green, blue and alpha. With the text-free render, a checker can read the pixels under each box and judge contrast against the real background rather than against the glyphs.

My plan is to render twice into two full-size Canvases matching the screen's pixel dimensions. Each canvas gets a TextSurvey: one that draws text and one that does not. I keep the line list only from the drawing pass. The text-free pass exists just for its pixels, since both passes should lay out identically. Drawing code that renders text itself has to respect the survey too. The web view, for example, needs to report its page's text runs and draw its page without text when asked. Writing all three files has to succeed for the call to return true. A test should check that the JSON boxes land on the drawn glyphs, and that pixels in the behind image differ from the normal image only inside those boxes.